When a sync run is stopped partway through uploading a file, the next run can leave the truncated copy on the server. This happens especially when comparing on time, because the partial file looks newer than the local one. The next run should notice the interrupted upload and send the file again, so the server ends up matching the local tree byte for byte.

In analyseDirectory, a source file that has a matching target is marked EntryAction::Overwrite only when needsOverwrite says the two differ by time or size, and only if neither exclusion check fires. A cut upload leaves a target that the server has just written. With compare_on_time and local files older than anything on the server, that partial file looks up to date, so nothing is re-sent. The date and size simply cannot be trusted for a file whose upload never completed. The location already keeps a record of unfinished uploads, so I'll have FtpSyncLocation answer whether a given entry has one. I'll OR that with needsOverwrite and keep the exclusion checks as they are. The new method returns false when there is no record or no connection, so other setups behave as before.

The test should run against a slowed server with a large file and stop the run while the file is only partly on the server. It then restarts the server and runs again, and it must find every file identical to the local copy.